An SVG made of one self-crossing polygon, such as a star whose every edge crosses nearly all the others, is not refused as too complex, even though librsvg pays for every crossing however small the picture is drawn. A star crossing itself about two million times should be refused at its size, while a modest one of around 125 thousand crossings should still draw. That keeps such files from stalling rendering.

When an SVG picture is weighed, weighStretched saves the painter, renders the geometry into the target and reads the stretched scale from the device transform. Crossing edges are already a known cost elsewhere: the test has zigzag cases for crossing hairlines and few crossing edges. For the librsvg path, though, the weighing probably counts area and layers but not how many edges cross. The librsvg rasteriser sorts edges at each crossing, so a many-pointed star costs time roughly proportional to the square of its point count, whatever the output size. Scaling the picture down does not help.

I will turn crossing weighing on with WeighCrossingEdges(painter, true) just before geometry_->render and turn it off right after, inside the save/restore pair. That way only this render is charged for crossings, and nothing else drawn on the same painter is. I add the charge in weighStretched rather than in a per-file check, because the measurement already runs there and already feeds the budget. I also add a benchmark, SvgSelfCrossingStar, at 501 and 1001 points, so the real cost can be compared against the weight.

The test builds a star whose point i sits at angle 2π·i·(points/2)/points on a 490-radius circle. With an odd point count each point joins the one about half-way round. With 501 points that gives about 125 thousand crossings, which must come back as "(no error)". With 2001 points, about 2 million crossings, the case must fail with tooComplexAtSize. Both cases use plain fill and no stroke, so the crossings alone decide the result.